Demux::Services() only reports what the core's fixed-size SDT services record holds. When an SDT lists more services than that record can keep, the extra services never reach callers, and the raw provider and service name bytes are probably cut to the record's buffers. Callers should get every service the SDT lists, each with its complete name bytes and decoded text.

Today Services() asks m_core->Services() for the kept TS_SDTServices record and copies each entry into a Service: service_id, the descriptor flag, service_type, and name bytes taken from lu8ProviderName and lu8ServiceName up to their counts. It then decodes those bytes to UTF-8 with TS_SI_NameToUTF8. That record stops at TS_MAX_SERVICES, so whatever it drops is lost before the facade sees it. The core is starting to keep the raw SDT sections the record was gathered from, by section_number, along with the table identity being gathered. So I plan to have the core build the Service list itself from those sections, through a ServiceList() call, instead of making the record bigger. Services() then only fills in provider_name and name from the byte vectors, using the core's TextFamily() as before.

The record and the sections have to describe the same SDT, and the core owns that bookkeeping. An empty vector's data() may be null with size 0, so I still need to check that TS_SI_NameToUTF8 accepts that. A test should feed an SDT with more than TS_MAX_SERVICES services spread over several sections and check that all of them come back, in order, with full-length names. A second case should cover a service with no service descriptor.